Today the conversion wizard closes as soon as the user hits Cancel, Esc or the window's close button on any page, and the choices made so far are silently lost. It also starts a run straight from the summary page even when that run will empty or rewrite target tables that already hold data. Closing should first offer to save the choices (save, discard or stay). A run that would wipe existing data should first name the affected tables and start only once the user agrees.

Right now CloseAll refuses to close only while a conversion is running. Otherwise it closes every page and quits FLoop. StartConversion switches to the conversion page before it even saves the session options. Only the conversion page's OnCanClose asks about saving, through AskSaveOnClose. I'll add MayDiscardChoices, called from CloseAll, so any page can offer Save, Discard or Cancel when the choices differ from the session file or there is no file yet. The conversion page already asks, so OnCanClose records its answer in FCloseAsked. CloseAll reads that flag with std::exchange, which clears it, so the user is asked only once. The summary page also gets a save hook, SaveSessionFromSummary.

For the rewrites, ConfirmRewrites runs after SaveSessionOptions and before the page switch. If the user declines, the summary page stays up. It looks up the affected tables in a background task against the destination factory. A lookup error is reported and the run does not start. An empty list runs without asking. Tests should pin down the prompt naming the table, its load type and its rows, and a Walk cleanup that answers Discard.